The huge-file tests cover loading and viewing a single giant record, but nothing checks that comparing two very large files stays usable. I want a test where two 100 MiB single-record files differ only in their last byte. Comparing them should show the first block right away, and F7 (next difference) should move the cursor to that final byte. The comparison bar's summary should report exactly one differing byte at the right offset. The test should also print how long the whole sequence takes.

The HugeFiles fixture already writes pattern records with writePatternRecord and opens them with load. The existing test checks a 300 MiB record: its length and its last block, read through the model values, with the elapsed time printed. There is no test of the compare path on data this size. If a slow or quadratic step sneaks into the comparison, or rendering of the diff view gets expensive, no test will catch it. The compare machinery lives behind m_window.Compare(), with compareFiles, stepDifference and bar()->summary(). I need the CompareBar and CompareController headers to reach those.

I plan to build two identical 100 MiB files and then flip only the very last byte of b. I open b with a read-write binary fstream, seek to kSize - 1, and write whichever of 'A' or 'B' differs from patternByte(kSize - 1). That way I never regenerate the file, and the single difference sits at the end. That is the worst case for both the comparison and the jump. I load a, call compareFiles with b, and render Memo1 into a QImage so the first paint actually happens. Then I call stepDifference(false), which I take to be the F7 direction, and render again. The time measured covers compare, first paint, step and repaint, and I print it the way the other test does.

The assertions pin down the exact summary text: one record differs, none only in A or B, 1 byte differs, first at offset 104857599. That offset is kSize - 1. I also check that Memo1->cursorByte() equals kSize - 1. The exact offset guards against off-by-one errors at the record end. I should confirm that the summary wording matches what CompareBar produces and that false means forward in stepDifference.